Saving a memory file only tells us "failed" when something goes wrong. The user gets a generic error box with no reason. Tests also cannot force a failure partway through the write. Saving should report which file failed and why, and when the save fails the old file should stay whole and the unsaved changes kept.

WriteMemoryFile currently opens a QSaveFile, writes the text from MemoryFileText, cancels if the write is short, and returns the bool from commit. MemoryFiles::MemorySave can only answer false with FileErrorBox, so the reason is lost. The file-system steps are also fixed inside the function, so a test cannot make the rename fail, fill the disk, or remove the folder before the write. Other rewrites in the project already go through ReplaceFiles with a FileOps and a ReplaceResult, so I'll route the memory file through that shared path rather than extend the QSaveFile code. WriteMemoryFile takes a FileOps& and returns ReplaceResult, and MemorySave passes its ops_ and shows WriteErrorBox with the result.

Every caller has to change: the round-trip unit test, the fuzz target, and this benchmark. Each of them builds a real FileOps, and all but the load benchmark, which ignores the result, check .ok. In the benchmark, creating the FileOps once outside the timed loop keeps its construction out of the measurement. A new test should run the standard injected faults, plus a folder that vanishes before the write. For each, it should pin down one "ERROR: KEEP.MEM" message, an unchanged old file with no stray temporaries, the changed flag still set, and a successful save once real ops are back.